Fitting a tall glyph's pieces to a small ascent is very slow when the starting font is large. Shrinking the font walks down a quarter point at a time and asks for the font's metrics at every step. At poster sizes, or at high resolutions, that means hundreds or thousands of font look-ups that are not cached, for a single piece. I want the shrink to end at exactly the same point size and weight as it does now, with the same final font on the painter, but to need only a small number of look-ups even when the start is far above the target.

In the shrinking branch, fitFontToAscent sets the weight to 99 and then steps the size down by 0.25 while the ascent is above zero, above the wanted ascent, and the size is above a quarter point. It never goes below a quarter point. Every step calls ascentAt, which sets the point size, records it in fit.points, and builds a PmFontMetrics for the text font on the painter's device. After the loop it calls ascentAt once more at one step up, so that size is what reaches the painter and the fit cache. The cost therefore grows linearly with the distance in quarter points. At large starting sizes each of those look-ups is expensive and is not kept.

Ascent does not fall as the size grows, so the steps that fit form a tail. I can search that tail instead of walking it. I plan a separate function, shrunkFontPoints, that takes the start, its ascent, the target and the ascentAt callback, and returns the same size the walk returns. Plain bisection over the step count would already be logarithmic. A good first guess from the ascent per point costs nearly nothing, though, and usually lands close. The first guess uses the start's ratio. That ascent was measured before the weight changed to 99, so I take a second guess from the probe's own ratio at the heaviest weight. From there I gallop outward with doubling reach until the answer is bracketed, then halve. Exposing the function in the header lets a test drive it, or the fit, against a reference walk.

The edge cases need exact matching. The walk stops when the ascent is at most zero or at most the target, so the effective target is max(0, ascent); a negative ascent then behaves like zero. If the start is already at or below a quarter point, or its ascent already fits, the walk would not run and the result is start plus a step. Starts that are not multiples of a quarter, such as 12.6, mean the last step is the first one clamped to 0.25. That step ends the walk whatever its ascent, so I treat it as fitting without asking. Steps are counted as 64-bit integers and sizes are computed from the count, which keeps the arithmetic exact for large starts.

ascentAt must stop writing fit.points, because probes are no longer in order and the last one asked is not the answer. After either branch I set the point size and fit.points from the final size directly. This also drops the old extra look-up at one step up. In the growing branch the final size is the last one asked, so nothing changes there. Only that font reaches the painter, as before.

The test should build the old quarter-point walk as a reference. It should check that the new search returns the same size across both the piece and text families, across starts from one point to a thousand, and across ascent-per-point ratios including zero and negative targets. It should also cover 300 dpi, a start one pixel too tall, and the quarter-point start. It should count the look-ups and show that they grow with the logarithm of the steps, not with the steps themselves.